When a simulated USB device is unplugged while a task for its port is still waiting for the bus thread, the last reference to the port and its device can be dropped inside the bus's queue. If the device's destructor takes a lock of its own, the two locks are taken in opposite orders. This happens with a camera's grab engine, which notifies the bus while holding its lock and takes the same lock again when it ends. The thread sanitizer reports the inversion, and it can deadlock. Such a device should end on the bus thread, but only after the bus has let go of its queue lock.

Today `UsbBus::runThread` takes a task off the queue, sets `m_busy`, unlocks the queue, runs `task()`, and then takes the queue lock again. The `task` variable lives on until it is overwritten or goes out of scope. So whatever its captures hold is still alive when `g.lock()` runs. A port's task can hold the last `shared_ptr` to the port, and so to its device. If the test side has already unplugged the device and reset its own pointer, that last reference is released only when `task` is reassigned or destroyed. That happens after `g.lock()`, with the queue's mutex held.

That ordering is the cause of the inversion. A device like a grab engine calls into the bus while holding its own mutex, for example `setInSource`, which tells the bus at once and therefore queues work under the bus's lock. Its destructor takes that same mutex. One path goes device lock, then bus lock. The other goes bus lock, then device lock through the destructor. The thread sanitizer flags this, and two threads could deadlock on it.

The fix I prefer is to set `task = nullptr` right after `task()` returns and before `g.lock()`. That drops the captured references on the bus thread while no bus lock is held, so the device's destructor can take whatever locks it likes. Other options seemed worse. Giving the devices special handling on unplug would spread the issue into every caller. Handing device destruction to yet another thread would change which thread a device ends on, which callers may reasonably depend on. Clearing the callable is local and keeps the rule that a device ends on the bus thread after its last task.

The test needs its own device type. To avoid duplicating the endpoint setup, I am pulling the standard device description into a static `Rig::config()` and letting `Rig` take an optional prebuilt model. The default path still builds a plain device from that config. The test device is an `EngineDevice` with a private mutex. `startSending` calls `setInSource(0x82, …)` under that mutex, and the destructor takes the mutex and records which thread it ran on. A second, unrelated device on the same bus gets a vendor control request, URB_FUNCTION_VENDOR_DEVICE with request 0xB4. Its handler blocks on a condition variable, which holds the bus thread so that the engine's task is sure to still be queued. Both the hold and the release are bounded at 30 seconds. If the handler never runs, the test releases it and fails instead of hanging.

With the bus held, the test calls `startSending`, unplugs the engine device, and resets `rig.device`. At that point the destructor must not have run, so `endedOn` is still a default `std::thread::id`. Then the test releases the blocker, checks that the vendor request completed with STATUS_SUCCESS, and calls `waitIdle`. Finally it asserts that `endedOn` equals the thread id the handler recorded, which is the bus thread. These checks pin down two things: the device outlives the unplug while its task is pending, and it dies on the bus thread. The lock-order part is pinned down by the sanitizer stage, which would see both orders here if the reference were dropped under the queue lock.

Edge cases include a task that holds no device reference, where clearing is harmless. Inline-completion mode probably never goes through this loop, so it likely needs no change, but that is worth a look. Other places that keep callables alive across a lock, such as timers or completion lists, probably deserve the same review.